Operations that only succeed or fail, such as writing a file, creating a directory, watching a file or opening a URL, report failure as an optional string, where "nothing" means success. That reads backwards and differs from how value-returning operations report results. These operations should report done-or-failed in the same result shape the value-returning ones use, so command handlers treat them uniformly.

Right now `write_file_atomically` and `create_directory_tree` return `std::optional<std::string>`. An empty optional means success and a string is the user's message. The file commands hand that to `CommandResult::done_or_failed`. A caller reading the signature has to guess that "no value" is the good case. Value-returning operations already go through `CommandResult::from` with a `Result<T>`. So I'm moving the no-value operations onto an `Outcome` of `Done` or `Failure` from the result header, and turning `done_or_failed` into an overload of `from` that takes an `Outcome`. The handlers here simply call `from` on the returned outcome.

I'm replacing the helper instead of keeping it beside the new one. Two ways to say the same thing would let callers drift apart. That means every caller has to move together: the export, watch, shell, and render-cache commands, and the benchmark. The benchmark now reads `failure->message` through `failure_of`. The existing tests should keep asserting the exact failure text by way of a helper that turns an outcome back into optional text. That pins down that the messages, such as "创建目录失败 …", don't change.